The accumulator reader accepts pair lines whose sum cannot follow from their own tallies. One example is a pair observed together on 3 of 10 dates, with every permutation counted at least and at most as often as observed, yet a sum of 0. It also accepts any positive time window, however large. Corrupt or hand-edited accumulator files should be rejected at the faulting line, with a message that quotes the pair's figures, and windows longer than one day should be refused.

Today readPairLine checks that the tallies fit the n iterations and that the sums fit n iterations of at most the dates present. It never checks that the sum agrees with the at-least and at-most tallies against the observed together count x. Those tallies settle how many permutations equal x (atLeast + atMost − n), how many lie above it (n − atMost) and how many lie below it (n − atLeast). Above means x+1..d and below means 0..x−1, so the sum has a hard floor and ceiling. The floor is the equal ones at x plus the ones above at x+1. The ceiling is the equal ones at x, the ones above at d and the ones below at x−1. Permutations above also need x < d, and those below need x > 0, or nothing fits. I do this in WideCount so the products cannot overflow even when the sums pass 64 bits. The fault quotes the sum, the tallies, n and the together/dates items so the line is easy to diagnose. For the window I keep the existing positive check and add an upper limit of 24·60·60·1000 ms, with the message rewritten to state both bounds.

The test fixture that pushes sums past 64 bits builds tallies that are now inconsistent, so it needs fixing. It should make every pair equal to its observed count, with pair 0 together on 8 dates and sumSquares equal to sum × 8. New cases should cover three things: a sum of 0 with 3 of 10 dates, a sum below what "never below 0" requires, and a window_ms of 86400001.